The framework compares component, class, property, event, colour and font names case-insensitively, but it has three separate copies of that comparison. Two of them use std::tolower and so depend on the C locale. The three should become one shared comparison that folds only ASCII letters and matches every other byte exactly. That way the rule is the same everywhere, and bytes inside UTF-8 text are never folded.

Right now `SameIdent` in the component code folds only 'A'–'Z' with its own lambda, and it is declared in the component header. The registry and the class checker use that one. The colour name lookup has a private `SameIdent`, and the font resolver has `SameName`. Both of those call `std::tolower` on unsigned chars, which follows the current locale. In a single-byte locale they could fold bytes above 127, including bytes that are part of UTF-8 sequences. So the same pair of names could compare equal in one place and differ in another.

I'll keep the explicit ASCII-only rule and move it into the UTF-8 helpers, taking string_views so the std::string callers still work. Every caller then switches to it and gets that include. The component header's declaration becomes a pointer comment. The tests should pin down several things: ASCII case folding, equal empty strings, a length mismatch failing, punctuation never folding ('_' against '-'), and ä against Ä staying unequal.